On high-DPI displays the popup tool windows (Settings, Color Effect, Text, Fill Background, Color) and the About picture draw their background skins at the wrong size, because the skin images are handled in raw pixels. The skins should appear crisp and correctly sized at any display scale.

Right now SettingsToolWindow passes a plain QImage built from ":/icons/Background/POP_BK_SETTING.png" to the ToolWindow base. The other tool windows and MainWindow's about picture load their skins the same way. A plain QImage carries no device pixel ratio, and ImageWidget sizes itself from m_image.size(). So on a scaled display the background is either blown up and blurry or the wrong size compared with the widgets placed on it. I want one shared loader, SkinPicture::load, that every skin goes through. That keeps the high-DPI handling in one place, which is better than fixing each window separately.

For this file the work is small: include SkinPicture.h and swap the QImage constructor for SkinPicture::load in the initializer. The same swap has to happen at every place a skin is loaded. ImageWidget must also size itself from the logical size instead of the pixel size, and set up its painter before drawing. Probably ToolWindow's own background handling needs the same check. A test should confirm that a window's fixed size matches the logical skin size at a scale factor of 1 and also above it, and that a missing resource still yields a usable image.